Rule diagnostics that suggest moving a widely included header into the prefix header build their XML message as one plain string. Each interpolated value is escaped by hand and the whole string is wrapped as markup only at the end. One missed escape would go unnoticed and produce broken or wrong output. The message should be built in a form where every inserted value is escaped unless it is deliberately given as markup.

Right now the prefix-header suggestion builds a std::string. It splices in xa_escapedForXML(xa_lastPathComponent(header)), the file count, the total and the percentage, then optionally appends a list of filepath items joined with xa_componentsJoinedByString. Only at return does it wrap the result in XAXMLString. Whether the text is escaped depends entirely on each call site remembering to escape, and the counts and percentage go in as raw strings. I want the message to be an XAXMLString from its first fragment. Dynamic values go in through XAXMLString::text, which covers the header name, each file path, files.size(), total and the percentage buffer. The list items become a vector of XAXMLString joined with XAXMLString::joined. The function then returns the value directly. The neighbouring rules get the same treatment, and core/XAXMLText.h is no longer included here. That is probably safe only if the escape helper and the join helper are used nowhere else in the file, so I still need to check.

This works only if the plain string literals on the left of + are accepted as markup when combined with XAXMLString, and if XAXMLString::text has overloads for std::size_t and the integer type of total. I should confirm both. Tests should check that a header or file path containing &, < or quotes comes out escaped, that the percentage and the "n/total" counts render unchanged, and that the file list appears only when kShowFiles is set.